The fast JSON string writer writes through a raw pointer into a string it resizes itself. Whether it stays inside that buffer rests on an arithmetic argument that nothing states or checks. The comments around it are vague or wrong. One claims the unwritten part of a list's buffer "costs no memory", and another speaks of a "block's worst case" without saying what that bound covers. The escape switch also still has cases that can never be reached. I want the bounds reasoning stated correctly and checked in debug builds, the comments made accurate, and the dead code gone, with the output unchanged.

Today `append_json_string` resizes `out` up front to at least the text's length plus `kBlockRoom` plus two. It then writes through `write` and compares it against `limit`, which sits `kBlockRoom` before the end. When `write` has passed `limit`, it grows the string by `(length - i) / 2 + kBlockRoom` and rebases both pointers. `kBlockRoom` is `kBlock * 6 + kBlock`. That figure joins two separate facts, and the code never says which is which. One is how far a step can move the pointer. The other is how far its 16-byte stores can reach past what it keeps. The growth and the closing quote depend on those two facts in different ways, so I want them kept apart.

I will split the constant. `kBlockWorst` is `kBlock * 6`, the most a step advances `write`: six bytes per byte read, since `\u00XX` is the longest escape and an ill-formed byte produces three. `kBlockRoom` becomes `kBlockWorst + kBlock`, the most a step touches from where it starts.

With those names the invariant can be stated in a few steps. Every step begins at or below `limit`, so even an over-long copy stays inside the string. A step ends at most `kBlockWorst` past `limit`, which is still short of the end. Growing by at least `kBlockRoom` moves `limit` up by that much, which brings `write` back under it. After the last step there are still `kBlock` bytes before the end, so the closing quote fits.

I will turn these claims into `assert`s rather than leave them as prose. At the top of each loop pass, `write <= limit + kBlockWorst` must hold. After the grow check, `write <= limit` must hold. Before the closing quote, the first bound must hold again. Release builds lose nothing, and debug runs of the existing tests will catch any future change to the escape paths that breaks the bound.

A runtime bounds check before every store would be the heavier alternative. It would defeat the point of the pointer writer, and the argument is simple enough to assert at step boundaries. That needs `<cassert>`.

The `guess` comment is wrong, so I will correct it. Space reserved but never written still sits in the string's capacity until the reply is freed. The fix is to say what guessing wrong actually costs. A guess too high leaves capacity unused. A guess too low makes the text writer grow the buffer. The guess itself, a quarter over the text plus two quotes, stays as it is.

The comment at the top of `append_json_string` also needs care. The first room is the text plus a quarter plus one step, unless a list writer's reserve still holds the unescaped text. The comment should describe that correctly and not hint at a stronger guarantee.

In `write_escape`, the switch cases for `'"'` and `'\\'` are unreachable, because the early return already handles both bytes. I will remove them and note the six-byte maximum in its comment, since that is the figure `kBlockWorst` rests on.

The output must not change. The random-bytes test that compares against the JSON library already pins that down, and its comment about copying a block at a time should match the code. The asserts deserve inputs that push them hard. One is a long run of control bytes, the six-times worst case, which forces the grow path several times. Another is a long run of ill-formed bytes. A third case should place the text's tail right at a block boundary, so the closing-quote bound is exercised in a debug build.